When many pages in one process rest at the same time, waking them is slow and looks broken. The engine keeps the last frame for only a handful of hidden pages. A page whose frame was dropped shows only its background until it redraws, and with ten pages that took more than a second. The fix should cap how many pages of a process can be resting at once. Pages over the cap stay live, and a test should pin the cap.

Today PageRest calls m_browser->setResting(true) whenever schedule() finds enough time before the next wake. It calls setResting(false) in setAwake, in wake, and when timeout moves to Stretching. Nothing counts how many instances are hidden, so every page in the process can rest together and the engine drops frames. I'll put the toggling in a hide()/unhide() pair that keeps a per-page m_hidden flag and a process-wide static s_hidden count. I'll update the count with std::exchange so that repeated calls never count a page twice. The destructor has to decrement the count if the page dies while hidden, or the count leaks. In schedule() a page that is not already hidden stays Live when s_hidden has reached kMostHidden (4). An already-hidden page may keep resting, which avoids the page ending up both Live and still resting. The comparison is >=, so the count never goes above four.

I'm choosing a cap over evicting the oldest hidden page, because eviction would push the frame churn onto another page. The header gets the constant, the static, and a hiddenPages() accessor for tests. The test should start one more rig than the cap and sample hiddenPages() through a couple of ticks. It should check that the peak equals the cap exactly, so the allowed pages do rest and no more do, and that the count returns to zero once the rigs are destroyed.